Clicking the root of a type view (for example, pictures) so that every file it lists is checked, or clicked again so they are all unchecked, toggles each file one at a time. Each toggle sends its own notification and recomputes folder marks again. We want one update per real volume so that large views respond promptly.

Today ToggleEntry, on a view address, collects the (volume, record) refs behind the entry and works out a target state. For every file not yet in that state it calls FoundFileStore::ToggleCheck. Each of those calls probably walks up the file's ancestors to fix their marks and sends its own kMsgCheckStateChanged message. With many files under one folder, the same ancestors get recomputed again and again, and listeners see a flood of messages. I'll sort the refs and group them by volume. Then each group goes to a new store method. That method takes the slot's lock once and sets every file. After that it recomputes each touched ancestor once, deepest first, so every parent sees final child states. It sends one message for the root.

The walks upward have to be bounded by file_count so a damaged parent chain cannot loop. Directories and invisible records are skipped. If no file was set, the method returns false. The method also rejects view addresses and non-volume addresses. A unit test should confirm that setting a batch matches toggling the same files one by one, that unchecking brings everything back to unchecked, and that a list of directories only changes nothing. A UI test should confirm that clicking a partly checked view root checks all files, and that a second click clears them.